The printed calculation report takes its fixed design parameters separately from the calculation it describes. The preview passes a fresh default, so the report could disagree with the values the design was actually calculated with. The report should always reflect the parameters the results came from.

Right now geotechnicalSteps and structuralSteps each take a PreparedCalculation plus a separate FixedParameters. The preview dialog calls paintCalculationReport with FixedParameters{}. Meanwhile prepareCalculation calls calculate(prepared.inputs) with whatever defaults calculate uses. Nothing ties the two together. If the defaults ever differ, or someone calculates with non-default parameters, the report prints constants that were not used to get its numbers. The root cause is that the parameters are not recorded with the result.

I want the parameters to travel with the design. So PreparedCalculation gets a fixed member, and prepareCalculation passes prepared.fixed into calculate. The two step builders then drop their parameter and read prepared.fixed themselves. I prefer this to threading the same value through every caller, because a separate argument is exactly what let the preview pass a mismatched default. paintCalculationReport probably loses its FixedParameters argument too, and the call in showReportPreview needs updating. The structured binding in runCalculation needs a fourth name because the struct gains a member. A test should build a PreparedCalculation whose fixed differs from the defaults and check that the report steps show those values.